Walking an opener over a fresh copy of the databases gives no way to check what was saved. The copy and its connection settings are gone as soon as the walk ends. I want a second walk to reopen what the first one stored, on that same copy, so round-trip persistence can be tested.

Today recorreSobreCopia creates a CarpetaTemporal. It saves RutaDatos and UbicacionBD, points them at the copy (UbicacionBD from m.bases().ubicacion(), RutaDatos at carpeta.ruta()), and runs recorre(abridor). Then it puts the previous values back. Once the function returns, the redirected paths are restored, so any further walk hits the real data instead of the copy. There is no way to do something after the first walk while still inside the copy. I add an optional std::function<void()> parameter and call it right after recorre, inside the same block, before the paths are restored. I give it an empty default in the header so existing callers keep compiling and behave the same. I guard the call with a null check.

The header comment needs to explain that the callback runs on the same copy. A test should run an opener that saves something. Its callback then reopens it and checks the value survived, and afterwards RutaDatos and UbicacionBD are back to their earlier values.